Each practice view (Flash, Draw, Kana Flash, Kana Table) has its own separate options dialog, and Tools > Options just opens whichever single page matches the current view. That leaves no way to reach the other views' settings or the general settings without switching views first. I want one tabbed options sheet, titled "Brushly 2.0 Options", that opens on the page that fits where the user came from. A view's own Options button should open at that view's page. Tools > Options should open at the page that fits the view shown. Changes should reach any open views as they do today.

Today CPracticeViews has one EditOptions() that dispatches on the current view to four helpers: EditFlashOptions, EditDrawOptions, EditKanaOptions and EditKanaTableOptions. Each one copies one block of document.Options(), runs a single-page Edit on it, writes it back if it changed, and marks the document modified; the first three then call that view's OptionsChanged with the old values. Flash also carries the common-words-only flag and an EDICT check. Draw passes its mode, whether it is open, and whether it has strokes. The kana table path just calls update() on m_current.

Because each dialog only knows its own block, the user can never see the whole set at once. The natural fix is one sheet that edits all values together. I gather everything the pages need into a COptionSheetContext: the EDICT flag, which views are open, the draw mode, and whether strokes exist. I take a COptionValues snapshot, from both the document and the CSettingsStore since some values probably live in the settings store, and run COptionSheet on it. On OK I apply everything back with ApplyOptionValues. That keeps the read and write of values in one place, not spread across four helpers.

I could keep four entry points that each open the sheet at a fixed tab. But the tab to open depends on two things: how the sheet was reached (an OptionEntry) and which view is showing (an OptionView). The test expects Tools to pick the Flash tab even while the Draw view is open. It expects the General tab while a word group is open, and the Kana Table tab over the kana table. So EditOptions takes the entry and the shown view, and FirstOptionTab maps the pair to a tab. Each view's options handler now passes its own entry (kFlashView, kDrawView, kKanaFlashView) with OptionView::kOther. The old includes of the four page headers go away, and COptionSheet and CSettingsStore come in.

After OK, I compare the before and after values per block, so every open view still gets its OptionsChanged with the old values, and only when its own block changed. Flash is notified when either its block or commonWordsOnly differs. A change to longOMode alters romaji text, so DisplayModesChanged runs. The refresh of other views is given back as a COptionRefresh from OptionRefresh(shown, before, after). I act on the kanaTable part here, by updating m_current, and return the rest to the caller, probably the main window, to handle. On cancel I return an empty refresh. I still need to check that ApplyOptionValues marks the document modified only on a real change, since the old helpers returned early when nothing differed.

There are a few edge cases. Since the sheet can edit pages of views that are not open, a view is only notified if it is open. The draw pointer is read before the sheet runs, and I reuse it afterwards, which assumes the modal sheet cannot close the view. The per-page checks must still work inside the sheet: the reshuffle question, and the No answer that keeps the sheet open.

The tests should pin down the tab opened from each entry point in each view, and the sheet title. They should check that values are taken over on OK only, that Cancel changes nothing, and that a No answer leaves the sheet open. For the two kana pages, each should write only its own fields of the kana block.